The date picker dialog opened by PideFecha shows month and weekday names in whatever language the operating system uses. On a machine set to English the calendar appears in English in the middle of a Spanish-language application. It should always show Spanish names, whatever the system locale.

PideFecha builds a QDialog containing a QCalendarWidget. It sets Monday as the first day of the week, turns on the grid, and preselects either the given date or today. It never sets a locale, so the calendar inherits the default QLocale, which probably follows the system settings. That explains the English month and day headers on an English machine. I will set the locale on this one calendar widget, using Spanish with Argentina as the country. Changing QLocale::setDefault for the whole process is the other option, but it would also change number and date formatting elsewhere, which I don't want to risk from inside a dialog helper.

I keep the explicit setFirstDayOfWeek(Qt::Monday) after the locale call, so the week still starts on Monday no matter what the locale's own convention is. The call needs the QLocale header. A test could open the picker with the system locale set to English and check that cal->locale() is Spanish and the month header text is Spanish.